The low-band chain costs more CPU than it should. Every oversampled sample goes through bookkeeping to find out whether a new base-rate sample has begun, and the hot paths spend time on expensive math calls for plain dB/amplitude conversions. With high oversampling factors this shows up as a real load, and the plugin should be lighter on the CPU. The processing must sound the same: tracker and bell updates should keep their per-base-sample timing, and the signal path should be unchanged apart from tiny floating-point differences.

Today `LowBandChain::process` runs one flat loop over `numBaseSamples * oversamplingFactor` oversampled samples. On every iteration it evaluates `n % oversamplingFactor == 0`. When that holds, it pushes `baseRateLowBand[n / oversamplingFactor]` into the tracker and calls `bells.recompute` with the tracked and peak frequencies plus the depth, Q and dynamics-gain values. It then runs the full per-sample chain: look-ahead delay, the dynamics tick counter, the two dip bells, emphasis, saturation, de-emphasis, DC blocking, the wet/dry mix, the silence reset, protection and the curve refresh. So a modulo runs on every oversampled sample and a division on each base-rate step, all inside one long loop body.

The base-rate structure is only implied by that modulo. I want to state it outright. The outer loop walks base samples with `i`. It pushes `baseRateLowBand[i]` and recomputes the bells once. Then an inner loop handles the oversampled samples from `i * oversamplingFactor` up to, but not including, `(i + 1) * oversamplingFactor`. The order of work stays the same: the tracker and bells still update just before the first oversampled sample of each base sample, so the output should match the current code. I also move the inner-sample work into a private member that takes the sample by reference, with the silence flag, even-harmonic gain, dry share and parameters passed in. That keeps the inner loop short. The header needs the matching private declaration. I rename the block-level `silent` to `levelIsSilent` so it isn't confused with the helper's parameter.

One cheaper option would be to recompute the bells less often than once per base sample. I'm avoiding that because it would change how quickly the bells follow the tracker. Instead I'm removing overhead that doesn't affect the result. The same reasoning applies to the transcendental functions. `BellFilter::amplitudeFor` computes 10^(gainDb/40) with `std::pow`, and the saturator computes 20·log10|x| on every sample. Both can use the natural exp and log with constant factors, 0.025·ln 10 and 20/ln 10. These give the same values up to rounding and are cheaper.

Edge cases. When `numBaseSamples` is zero, neither loop runs, which matches the current zero-length flat loop. With an `oversamplingFactor` of 1 the inner loop runs once per base sample. `dynamicsCounter` and the curve counter are members, so they keep counting across oversampled samples and blocks exactly as before. `enrichmentAmount` is still loaded per sample for the wet share, while `dryShare` is still computed once per block. I'm keeping that mismatch unchanged rather than changing behaviour inside a performance change. `resetFilterStates` still runs per sample whenever the level is silent.

The exp and log replacements differ from the originals only at the last bits. For the saturator, the 1e-21 floor still keeps the argument of log positive. For amplitudeFor, the computation stays in double, so precision matches the pow version closely.

A test should feed a block through the chain at several oversampling factors and compare it against a reference produced with the flat-loop structure. The results should be identical, or within a very small tolerance because of the math changes. It should also check that the tracker receives exactly `numBaseSamples` pushes in order. Separate checks should confirm that `amplitudeFor` matches `std::pow(10, gainDb/40)` and that the saturator's input dB matches `20·log10|x|` to within a relative tolerance across a wide range, including values near the floor.